When several items are pasted at once, the page selects the placeholder rows while Drive creates the copies. When Drive's real items replace those placeholders, only one selected placeholder at most is swapped for Drive's item. The rest stay selected under identifiers that no longer exist, so the selection quietly drops or mismatches rows. After a multi-item paste, every placeholder in the selection should give its place to the Drive item that replaced it. A placeholder whose item was deleted before Drive answered should simply leave the selection. Users then keep a correct selection of what they just pasted.

Today `signalProviderDidChange` reads the manager's removed and updated change lists. If both are non-empty, it takes the identifier of the first removed record and looks for a selected item with it. If it finds one, it swaps in the first updated record. That works for a single paste. With two or more copies the rest are never touched, and even the first swap is a guess. The data layer's change lists carry no pairing, so `removed.first()` and `updated.first()` need not belong together.

The root cause is that the model has no way to know which placeholder became which Drive item. One could walk removed and updated in parallel by index, but I don't trust the order, and an update list can hold unrelated changes. Instead I want an explicit table from the source. The provider posts `KQSignalProviderDidChangeFolders` with a `QMap<QString, QString>` of placeholder to Drive identifier. I'll observe it on the main queue alongside `KQSignalProviderDidChange` and merge it into a `QHash` member. I'll check the notification object's metatype first so an unrelated payload is ignored. The table arrives just before the change round, so `signalProviderDidChange` takes it with `std::exchange` at the very start. That way it lasts one round only and is cleared even when there is no coordinator or manager. The member and the private handler go in the header, with `QHash` included there and `QMap` and `<utility>` in the source.

With the table in hand, I rebuild the selection from the page's current one. Items not in the table are kept as they are. A replaced item is looked up by its Drive identifier through `manager->data`, and the record is inserted if present. If the record is missing, the item was deleted before Drive answered, so it just leaves the selection. I only call `setSelectedItems` and emit `selectedItemsDidChangeExternally` when at least one item was actually replaced, to avoid spurious selection churn on ordinary changes. The removed and updated lists are still read, but the pairing no longer depends on them.

One edge case is the timing of a folder listing. A listing already in flight when pasting holds none of the new rows and could deselect them. The copy-buffer test should wait a little before each paste round for that reason.

Tests should pin down that, after pasting twice, the selection holds exactly two items. Each must exist in the mirror, must not be uploading, and must not be one of the placeholder identifiers selected at paste time. The GUI copy-paste test should also check that the table's selection model shows two rows matching Drive's finished items once cached actions complete.